When a camera recording is cut off before its index (the moov box) is written, the rebuild finds no fitting index on the card and gives nothing useful for that piece. Such recordings should still come back in some form. One way is a new index made from a complete sibling recording with the same settings, in which case the sound is not included. Where no index can be made, the video samples are written as a raw H.264/H.265 stream. The verdict must say plainly which of these happened, so users know what they got.

Today the rebuild result assumes every plan carries the recording's own index. The verdict is Intact, Partial or Empty, and the output is always save_dir/n.mp4. A plan can now come from an index rebuilt from a sibling, or from no index at all. So the result has to record the plan's IndexOrigin, and it has to note that a rebuilt index holds only the video track. verdict() should report NoIndex for any written raw stream, before the Empty check, so a recording without its own index always says so. A rebuilt index with located chunks should report RebuiltIndex instead of being judged whole against the table.

rebuild_file_name needs an extension parameter that defaults to "mp4", so existing callers stay unchanged. A raw stream written in full gets n.h264 or n.h265, picked from the plan's codec. A raw stream written only up to `limit` keeps the work copy's name, n.mp4, because later calls extend that file. Writing Annex B means turning each length prefix into a start code. A length that runs past the end of its sample must be clipped to the sample. Tests should pin down the verdict order, the file names, and the clipping of a corrupt NAL length.